The terrain tool has no way to save the edited lattice and settings and reopen them later. Users want project files that bring back the exact mesh points and density. Opening a project should not let undo step back into the previous document.

Right now TerrainDocument can only move its lattice in small steps. setDensity rebuilds it as a uniform lattice, reset restores the uniform one, and presses edit it. Each of these goes through commitLatticeChange with the before state, so each is one undo step. To restore a project, I need to put a whole lattice and its paMax in at once, with the points used as given in image pixels. I could replay presses, but the file stores the result, not the history. So I'll add setLattice(paMax, lattice). It throws talorin::Error if no image is loaded or if paMax falls outside kMinPaMax..kMaxPaMax, and it checks both before changing anything. It then commits through commitLatticeChange, setting kDensityChanged only when paMax actually differs. That keeps views and the undo stack consistent with the other lattice edits.

A loaded project should start with a clean history, the way opening an image does. I'll add clearHistory. It empties m_undo and m_redo and notifies kHistoryChanged only when there was something to forget. The project loading code, used by both the CLI and the window, probably calls both methods. Tests should cover:
- setLattice throws, with the document unchanged, when there is no image or paMax is out of range.
- It adds one undo step that restores the old lattice and density.
- clearHistory leaves canUndo and canRedo false and does not notify when the history is already empty.